Each serial-line protocol test suite (Blohm, ELB, BTR, Tavo and probably others) carries its own copy of the same harness. Each copy creates a simulated line pair with a unique name, maps drive D to the temp directory, and prepares NC and TEMP folders. It constructs and starts the channel, waits for the "running communication" status, tears everything down again, and provides cell-reading and polling helpers. The copies are already drifting apart, and adding a new protocol test means pasting them once more. The tests should share one harness and keep only their protocol-specific setup.

Right now the Blohm fixture derives from test::ChannelFixture and does all the line work itself. SetUp bumps a static serial to build a "blohm-test-N" line name and calls SimLine::CreatePair. It sets the D: drive map and writes the .keep files under d/NC and d/TEMP, then writes the INI. TearDown terminates, joins and resets the channel on the UI thread, clears the drive map and unregisters both line ends. Start, Cell and WaitFor are defined again in the class, and the members lineName, pair and channel are declared there too. The ELB, BTR and Tavo fixtures carry nearly identical copies, and BTR and Tavo also have the peer end plus PeerSend and PeerRead.

I'll move all of that into a shared template, test::LineChannelFixture<TChannel>, in protocols/protocol_fixture.h. It owns lineName, the pair, the channel and the common helpers, and it offers StartAs for starting the channel. By default StartAs builds the fixture's own channel type. BTR needs an explicit type so it can start a TBtrWithComments on the same line. That is why I'm using a template on the channel type rather than a plain base class with a virtual factory. With the template, channel stays typed as TBlohm, TELB and so on, so test bodies that reach into the channel keep compiling without casts.

In Blohm, SetUp becomes the base SetUp followed by the protocol's own WriteIni, and Start becomes a one-line call to StartAs(). TearDown and the duplicated helpers go away. The base SetUp has to do everything the old local SetUp did before WriteIni runs, because the INI refers to lineName. One visible difference is that Blohm's teardown was inline while ELB, BTR and Tavo called Stop. The shared version should behave like Stop, doing nothing when no channel was ever created. Line names probably change from per-protocol prefixes to one shared scheme, which is fine as long as each name stays unique, since SimLine registers lines by name. I also need to check that the base still pulls in the includes the tests relied on, such as thread and the chrono literals.

No new test is needed. The existing Blohm, ELB, BTR and Tavo suites should pass unchanged, and that shows the shared harness reproduces the old setup, start wait and teardown. It's worth checking that tests which never call Start still tear down cleanly.